When a switch cannot move one of the leaving desktop's items off the Desktop, that item is now listed under the target desktop. The next switch then files it into the wrong desktop's folder. Items left behind should stay their own desktop's, be marked as left on the Desktop, and survive a save and reload of the workspace record.

Today the swapper's arrivedFiles adds everything that stayedOut to the target's file list, so the item becomes the target's. The next switch away sweeps it into the target's folder. I want the leaving desktop to keep such items in its files and also note them in a new leftOnDesktop list on Workspace. Later switches can then file each item into its own desktop's folder, not add it to whichever desktop happens to be leaving.

This test file covers the Workspace record, so it needs to pin down the serialization. The optional-keys test already checks that keys appear only when set. I extend it so that leftOnDesktop, once set, is written as a JSON array of names and survives a round trip through fromJson. The comment makes clear the key is written only while the list is non-empty. Presumably the empty case stays absent, the way the earlier assertions treat the other optional keys. I also add a malformed case where leftOnDesktop is a string rather than an array, so that fromJson rejects it the same way it rejects a non-array files. The QJsonArray include is needed for the comparison.